On exit, the main display window closes the CD device directly and leaves any sound that is still playing running. Other subsystems also need their own cleanup at exit. A failure in any of these steps should not stop the database from being closed. The CD stop timer should also stop at exit.

At the moment, exitSteps in frmDisplay calls m_ctx.platform.cdStop() and cdClose() directly, then closes rsClass, rsCDSong and the database. The platform no longer offers cdStop or cdClose. CD handling moves behind a CdDevice object, and the subsystem that owns it needs to do its own stopping and closing at exit. So I'm giving frmDisplay a list of exit steps that collaborators register through addExitStep. It also gets a Timer1 QTimer, created in the constructor and exposed through cdTimer(), for ending a CD song after its length. At exit I stop that timer first, then run each registered step through runGuarded with one error message, then call stopSound.

Guarding each step matters. If the CD close throws, the later steps still have to run, and the recordsets and database still have to close. The m_exited flag keeps the whole sequence to one run. A test should register a step that fails and check two things: the database still closes, and a second exitSteps call does nothing.